On Unix, our serial port wrapper can open a device that another program already holds. The simplest case is a symlink to the device, such as a stable rig name: another program holds the port under one name, and we open it under the link and take it over. Running as root has the same effect. When this happens, the second opener also resets the line settings on the port the first one is using. A port should belong to one user at a time, under any name it is reached by. An open that finds the port taken should fail with the usual "in use" message.

Right now `QtSerialPort::open()` sets the port name and the line settings and calls `m_port.open(QIODevice::ReadWrite)`. If that call fails, `openErrorText` turns the error into a message, and for a busy port the message is "The port is in use by another program." The only protection against a second user is what Qt provides. Its lock file is named after the path it is given, so a symlink to the device produces a different lock file name and gets through. Its exclusive mode does not stop root. Also, Qt's open already touches the line settings before we learn anything.

The fix I want is a lock on the device itself, taken before Qt opens the port. On Unix, `flock` on a descriptor of the device is seen by every process that opens the same inode, whatever path it used and whatever user it runs as. So in a new `lockDevice`, I open the device with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and try `LOCK_EX | LOCK_NB`. I keep that descriptor in a new member `m_lockFd` for as long as the port is open. I could have relied on Qt's exclusive mode alone, but that is the guard that already fails for root and for links.

The edge cases need care. If the raw open fails with `EBUSY`, the current holder has the port in exclusive mode, so I report it as in use. Any other open failure lets the call go on, so Qt's open runs and `openErrorText` explains the real cause; I don't want to replace a better message. If `flock` fails with `EWOULDBLOCK`, another process holds the device, so I close my descriptor and return false. If `flock` fails for any other reason, the device probably just doesn't support locking, and I keep the descriptor and open without a lock instead of refusing the device. On platforms other than Unix the function does nothing and returns true.

The lock has to be released on every path that closes the port, or the process would keep the device to itself after closing it. A new `releaseDevice` closes `m_port` if it is open, closes `m_lockFd`, and sets it back to -1. It replaces the bare `m_port.close()` calls in the destructor, in `open()` where a port lost earlier is cleaned up, in `close()`, and in the queued handler in `markLost`. `open()` also calls it when Qt's open fails and when applying DTR or RTS fails, so a failed open never keeps the lock. The "in use" text moves into a shared constant `kInUse`, so the lock path and `openErrorText` give the same words. The header needs the two declarations and the member.

One thing I still need to check. Both the descriptor and Qt's own open are in the same process, and Qt's exclusive mode (probably `TIOCEXCL`) could make my later open from this process fail. Because I take the raw descriptor first, that risk should fall only on other processes, but it is worth a look.

For the test, one `QtSerialPort` holds the simulator's device open, a symlink to that device goes in a temporary folder, and the CLI opens the port through the link. The command should end with the port status, exit code 3, and the output should contain "in use". That pins down both the link case and the message.